With a lossy output encoder, loudness normalization often lands off target, and the encoded file can have true peaks above the ceiling. Today the encoder's effect is judged only on the untouched source audio, before any gain or peak limiting. But the audio actually encoded is the gained and limited version, and the encoder can add overshoots of its own around transients. The result should come out of the encoder within a few tenths of an LU of the requested loudness, with its true peaks kept safely below -1 dBTP. Progress during measurement should still advance smoothly.

Right now MeasureLoudness reads every loudness source once. It feeds the converted samples to a TLoudnessMeter and, for a lossy encoder, also to a TCodecRoundTrip built before the loop. After that it takes the difference between the meter's integrated loudness and the round trip's, clamps it to MAX_ENCODER_LOSS_LU, adds it to the target and plans once against CEILING_LOSSY_DBTP. The round trip therefore sees the audio as decoded, with only the volume option applied. That is not what the second pass sends to the encoder. Gain changes how much the encoder's low pass removes, and limiting changes the spectrum too. Nothing looks at the encoder's output peaks at all, so codec overshoot can push the true peak past the ceiling undetected.

The only honest check is to run the planned gains through the encoder and measure what comes back. That needs the plan first. So the first reading only meters, the plan is made, and then the sources are read again with the plan applied and pushed through a fresh round trip. I'd rather reread the sources than hold all decoded audio in memory, because MeasureSource already knows how to reread and reports unreadable when it can't. Lowering the lossy ceiling by a fixed amount would be simpler, but it would give up level on material that doesn't need it and still not fix the loudness miss.

I'll describe each reading with a small TMeasureRound: an optional meter, an optional round trip, an optional applied plan, and a progress range. MeasureSource no longer owns the meter. measured_us can't be taken from meter.SampleCount() anymore, so MeasureSource counts its own converted samples and adds them to the time at which the source started. When a plan is applied, each decoded block gets per-sample gains from GainAt at the output time, blockStart_us plus the sample offset, just as the second pass will compute them, via ApplyGains after the volume. MeasureLoudness resets measured_us at the start of each round.

The correction loop runs at most MAX_ENCODER_CHECKS times, and only while the plan isn't lkNone. Each time, it builds a new TCodecRoundTrip, since a finished encoder can't be reused. It stops once the encoded loudness is within ENCODED_TOLERANCE_LU of the target and the true peak is at or below ENCODED_PEAK_MAX_DBTP. Otherwise it moves the planned loudness by the miss, clamped to ±MAX_ENCODER_LOSS_LU per step, and lowers the ceiling by the overshoot plus ENCODED_PEAK_MARGIN_DB, then replans from the original meter. For that I need the round trip's true peak in dBTP, so it gets an accessor that returns -HUGE_VAL for silence.

Edge cases: a lossless encoder makes one round and no check. An FFmpegException or an unreadable source during a check leaves no encoded loudness, and the loop just keeps the current plan rather than failing. A stop still returns false. The lkLimited log line should report the target instead of plan.expected_lufs, since the ceiling and planned value now drift from what the user asked for. Progress maps each round onto its share, index over rounds, of the first half, so it no longer jumps back when a reread starts. The declaration in the header has to change with the signature.

Tests should use a lossy codec on loud, transient-rich material. They should check that the encoded output's integrated loudness lands within the tolerance of the target and that its true peak stays at or below -1.2 dBTP. With a lossless codec the sources should be read only once. A stop requested during a check round should end the run, and reported progress should never decrease across rounds.